When an MJPG frame arrives, the network stream reader and the camera grabber only build the reduced view picture. The screen then has to convert that picture and copy it again before showing it. The decoder should write the view straight into rows in the screen's own format, when the screen supplies such rows, so that extra pass goes away.

Right now the reader thread asks the sink for a view size through SinkViewSize, passes it to m_view.Prepare, and gives m_view.Result() to DeliverFrameToSink. The view builder can only produce a BGR cv::Mat. If the display wants the image in its own pixel format, it probably converts that Mat and copies the rows again, which repeats work the decoder could do while the rows are still in cache. So the sink should hand over a target instead of a bare size. That target is a size plus, optionally, a pointer to display rows and their step. The builder can then write into those rows. When it does, Result() is null and OnDisplay() reports the size it wrote. I also need to carry that size through DeliverFrameToSink so the sink, via SinkFrameOnDisplay, knows the screen already has the picture.

In this file the change comes down to calling SinkViewTarget and passing m_view.OnDisplay() as the new argument. The grabber needs the same thing, but only for its MJPG path. Its other subtypes must pass an empty size. A test should check that, given display rows, Result() is null and OnDisplay() equals the view size whenever a picture is made. It should also check that without display rows OnDisplay() stays empty. Finally, the display bytes should match the BGR picture converted to BGRA.